When a long playlist is still loading into the playlist manager, a screen reader user can start moving through the lines before it finishes. Once loading ends, the dialog jumps the selection back to the line it meant to make current, away from the line the screen reader just read. The user's own movement during loading should win over the dialog's initial choice. When the user does not move, the current and other selected lines should still end up selected as before.

Today `Fill` hands `ReplaceRows` a completion callback. It captures `current` and a moved-in copy of `alsoSelected`, and it only runs once every row is in. That callback calls `MakeCurrent`, which goes straight to `SelectOnlyListLine` on the native handle, then `SetSelection` for each extra line. Nothing there knows whether the listener moved the caret meanwhile, so the late selection overrides the user. The list box now queues selection requests while filling, replays them in `FinishFill`, and drops the queue when the listener moves. So the dialog should ask at once instead of deferring. `MakeCurrent` should go through `list_->SelectOnly` so the request is queued like the rest, not applied to a half-filled native list. With no capture to move into, `alsoSelected` can become a const reference. I'll also rename the loop variable so it no longer shadows the `line` lambda.

Order matters. A select-only request clears whatever was asked before it, so the current line must be asked for first and the extra selections after. `IsLine` checks against `Playlist.size()`, which is the row count being filled, so bounds stay right even though the rows aren't there yet. The scheduler, podcast and radio dialogs follow the same pattern, and the shared `SelectLine` helper can go. A test should cover three cases. Without caret movement, the current line is the only one selected plus the extras after the fill. A listener move during the fill leaves the user's line alone. When the list isn't filling, requests apply immediately.